The EEPROM map window asks only a generic "Transmit" question before writing. It does not say which page or spindle the bytes go to. It also does not warn when the table still holds bytes from another page or spindle, or from before a read that failed. The question should name the target, and in that case also where the shown values came from, so nobody overwrites the wrong page.

The write window is getting two new message texts. Number 115 takes the page and spindle. Number 116 takes the page and spindle the bytes were read from, then the page and spindle they will be written to. The language-file test currently splits messages into the formatted set, which takes a single number, and the plain texts, which must contain no '%'. A text with several conversions fits neither group. As things stand, 115 and 116 would fail the "no '%'" check.

I will add a map from message number to the expected conversion kinds: "dd" for 115 and "dddd" for 116. Each shipped text must pass IsFormatOf against its kinds, so a translation that drops a %d is caught. The plain-text loop then skips these numbers as well. The test needs platform/Format.h for IsFormatOf, plus map and string. The window itself checks IsFormatOf at run time and falls back to the raw text. This test is still what guarantees the shipped files fill the numbers in.